When the picture is redrawn with legends of another size, or after an item is switched off, the old legend text stays beneath the new drawing and shows through as stale, overlapping writing. The drawing also has no way to ask how large a text will be before writing it. Because of that, legends and the names beside points cannot be placed clear of each other, and grid numbers cannot be centred under their lines. Stale legends should disappear on every redraw, and texts should be measurable at the current font size before they are drawn.

Today `Zeichenflaeche::text` checks itself whether the pen's font size (`stift_.schrift`) differs from the cached `schriftPunkte_`. If it does, it rebuilds `font_` and `metrik_`. That logic lives only inside `text`, so nothing can measure a string without drawing it. Nothing records where the legends were written either. Legends are not redrawn over the same area by the next pass: the text factor can change, or an item can be switched off. Their old pixels survive the redraw.

I pull the font update out of `text` into a private `schriftNachziehen` and call it from both `text` and a new `textGroesse`. `textGroesse` returns the horizontal advance and line height, which is the cell that `text` fills. The drawing code will measure every legend and every point name on each draw, so when a `Textspeicher` is present I cache the sizes in its `masse` hash. The key is the text plus a unit-separator character plus the font's pixel size. The hash is cleared once it grows past 512 entries, so it stays bounded. Without a text store I measure directly. One thing needs a look: `QFont::pixelSize()` returns -1 for point-sized fonts. If `schrift()` sets a point size, the key would not tell sizes apart. I should check that `schrift()` uses pixel sizes.

For the stale legends, the pen keeps `legenden`, the legend rectangles of the last drawing in picture coordinates, with y as the lower edge. `legendenErneuern` maps each one to device pixels and grows it by 2 to cover the rendered margin. It rounds outward to whole pixels and fills it white. On a raster it uses `raster_->flaeche`; otherwise it uses `fillRect`, clipped to the picture. Then it stores the new set. Filling only old cells, not the whole picture, avoids redrawing everything. Both `loeschen` functions must empty the list, because after a full clear there is nothing left to erase. The drawing run will call this right after planning the cells and before it draws the grid.

Tests should check two things. First, after a legend's size changes or its item is turned off, no ink stays in the old cell. Second, grid numbers positioned with `textGroesse` match a plain reference loop that centres each number under its line.